The sweep command's help text does not say whether an interrupted or failed sweep can be resumed. It should tell users that finished points are kept and that running the sweep again runs only the points still missing, so nobody reruns a long study from scratch.

The sweep subcommand's footer says how signals stop a sweep: no new point starts, running points end, and the table holds the finished rows with the others marked 'not run'. It then lists the exit statuses. It never says what happens on the next invocation. Sweeps now keep each finished point's row under RESULTS/rows, and a new run skips any point that already has one. A user who hits Ctrl-C, or who sees exit status 1 or 130, would otherwise assume the whole study has to start over.

I am putting the sentence right after the signal paragraph, because resuming is the natural follow-up to being stopped. I leave the exit-status list alone. The wording should stay short and match the actual directory layout, so I still need to check that "RESULTS/rows" matches how the results folder is named elsewhere in the help. A test that captures the sweep help output and checks for the resume sentence would keep the text from drifting.